Text from the old system's files and databases reaches us in Windows-1250, sometimes mixed with UTF-8. Conversion to and from that code page should work in one consistent way: Hungarian ő and ű must survive both directions, and undefined bytes or unmappable characters must be handled predictably instead of corrupting text.

Today the encoding helpers I can point to are isUtf8, which only detects well-formed UTF-8, and data::UTF8. The conversion to and from Windows-1250 probably lives in more than one place, and each copy may treat edge cases its own way. Other parts, such as the scrambled server list with its Š (0x8A) and Ş (0xAA) checks, depend on exactly these byte values, so I want one codec everyone calls: toWin1250, fromWin1250, and fromMixedUtf8 for input that mixes the two encodings.

The edge cases are what the test has to pin down. The double-acute letters űŰőŐ must map to FB, DB, F5 and D5 and back. An undefined byte like 0x81 decodes to U+FFFD rather than being dropped. A character the code page lacks, like ñ, encodes as '?', while € still maps to 0x80. In mixed input, valid UTF-8 sequences such as the ő in "Győr" stay untouched, and a stray byte like 0xFB, which cannot start a UTF-8 sequence, is read as Windows-1250 ű.